The wide CSV and status CSV exports are slow on large courses. For each assignment, they query the database separately for every student's answers, so the number of lookups grows with the class size. I want each assignment's students and their answers read in a single pass instead.

The exported files must stay the same byte for byte: the same row order, the latest response winning in the wide layout, the same per-question counts in the status layout, and empty cells or zero counts for students who handed in nothing.

Today both wideCsv and statusCsv loop over view.students(assignment). For each student they call forEachAnswerOf, which binds name, initials and assignment to the byStudent_ statement, steps through that student's rows and resets the statement. That is one query per student per assignment. The per-row work in the callbacks is trivial, so the lookups are probably where the time goes.

I plan to give CourseView a method that runs one query over the assignment's entries, ordered by name, coalesced initials, date, time and then kMasterLast. It walks that stream alongside the students() list as a merge, collecting each student's rows into a vector and then calling back with the student and those rows. I considered loading all of the assignment's answers into a map keyed by student. That would hold the whole assignment in memory. The merge keeps only one student's rows at a time, which fits with flushIfFull being called per student.

forEachResponseCount already exists, and statusCsv could probably use it. But wideCsv needs the answer texts, not just counts, and one shared path keeps the two exports consistent.

The merge only works if the SQL order matches the order students() produces. The comment relies on both sorting text byte by byte, as std::string does, and I still need to check that this holds for how students() builds its list. Null initials are coalesced to an empty string in the ORDER BY, and the comparison with the student's initials has to agree with that. Rows for a name and initials pair not in the list are skipped, though there should be none. A student with no rows still gets a callback with an empty vector, which gives empty cells in the wide layout and zero counts in the status layout. Within a student, rows stay in date and time order, so a later response still replaces an earlier one. The loop bodies themselves barely change; they just iterate the vector instead of running a callback.

Tests should compare output with the current behaviour. They should cover a student with no answers, several responses to the same question to check that the latest wins, initials that are null versus empty, and names whose order depends on byte comparison, such as a mix of upper and lower case.